The hex dump of a named stream is loaded by the backup format's raw name, such as ":Zone.Identifier:$DATA". On Linux that name has to be turned back into an attribute name, and the guess can pick the wrong spelling. A stream the scanner found can then show empty or show the wrong bytes. The viewer should load exactly the stream the platform listed, by the name it was listed under. It should never show the object's own content in place of a stream. Callers that already have bytes in hand should also be able to show them directly, starting from the top row.

Right now THexDump has two LoadFromFile overloads that each call a platform reader (readFileContent or readNamedStream) through a small readUpToLimit helper, then pass the bytes to a private setBuffer. The stream overload takes the raw name and leaves it to the platform layer to map it to an attribute. On POSIX there are two spellings, `user.NAME` and Samba's `user.DosStream.NAME:$DATA`, and the mapping tries the plain one first. So the widget can read a different attribute from the one the scanner listed. The fix is to carry TStreamRecord::PlatformName from the list through to the read. The main form's item role and showStream also have to carry that name, and the header comment and the test must use "user.Zone.Identifier".

Instead of keeping two near-identical read paths in the widget, I'll route both overloads through one private load(path, streamPlatformName). It calls hexdump::readDumpBytes, so the widget only paints and the reading lives next to the other dump code. An empty platform name on the stream overload must not fall through to reading the file itself, because that would show the object's data as if it were a stream. In that case I clear the widget instead. setBuffer becomes the public SetData, and it calls Clear first so that scroll position and old state are reset whenever bytes are handed in. LoadFromStream uses it too. Failure still means Failed from the reader leaves the widget empty. I need to check that readDumpBytes handles bad_alloc the way readUpToLimit did, since the widget no longer catches it around this read.

The test should load the zone stream by its `user.` name, check its size and row count, then scroll down and call SetData with 100 bytes. It should expect a DataSize of 100, 9 rows at this width, and TopRow back at 0. The failure cases should move to platform names and include an empty name, which must leave the widget empty.